A query with a view condition is refused today: any view other than null or "NULL" fails with 10830, "not part of this program yet". Users need to restrict a query's hits to the rows an SQL condition on the policy's table selects. The refusal test should change to show this.

Right now drepqry turns away every non-null view up front, before the handler is bound, and pushes kDrepqErrView. The test in this file has a case for that, "a view", which passes "MY_VIEW" and expects kDrepqErrView. Once drepqry makes a structured view through drzsviewalloc, that refusal goes away and the constant goes with it. Any case that still names kDrepqErrView would then fail to compile. This file also needs query/drzs.h so it can name kDrzsErrFailed.

I still want a test row that shows a view can be refused. The refusal now comes from the view path itself, not from a blanket ban. A condition using ROWNUM, such as "ROWNUM < 5", probably cannot become a view condition, so I expect drzsviewalloc to fail with kDrzsErrFailed. The test should check that this error number is in the stack. The unknown-kind case (kDrepqErrKind) and the syntax-error case stay as they are.